Drawing flat menus does more work than it should on every paint. Each time a menu item is painted, a fresh image is allocated for it, and font metrics are rebuilt from the menu's font both when an item is measured and when its caption is placed. Menus redraw often (hover, opening submenus, menu bar updates), so this repeated allocation and metrics setup is wasted effort on a hot path. Items should look exactly as they do now. Only the repeated per-item setup should go away, and a font change must still be reflected in measurement and text placement.

Right now `MenuItemPainter::paint` builds a new `QImage` in `Format_RGB32` sized to the item (four pixels wider for popup items), paints into it and returns it, and `FlatMenuStyle::drawItem` blits it. `paintText` constructs a `QFontMetrics` from `m_p.Font` only to centre the caption vertically. `sizeFromContents` constructs another one from `f->font()` for every measurement. None of this depends on the individual item except the image size, so it is repeated setup on a path that runs for every item on every repaint.

For the metrics, I want one cached object per `TFlatMenu`. `textMetrics()` builds it lazily from `m_p.Font`, and `setFont` resets it so a font change is picked up. I should check whether anything else writes `m_p.Font` directly, because that would leave the cache stale. The painter takes the metrics by reference, like it already does with properties and colours. `measureMenuItem` and `itemAllowance` take the same type, so the caption width, the single `&` correction and `averageCharWidth` all come from one source.

For the image, the painter is a throwaway value built by `painterOf` on each draw and `paint` is const, so the painter itself cannot own a reusable buffer. The style can. `paint` will draw into a caller-supplied `QImage&` and return the size it used. The buffer grows only when it is too small or has the wrong format, and `expandedTo` keeps it from shrinking. `drawItem` then blits only the `QRect(QPoint(0, 0), size)` source rectangle out of `m_itemImage`. I need to check how `m_itemImage` is declared, because `drawItem` may be reached through const style methods.

The catch is that the buffer is usually larger than the current item. Anything that used the image's own width and height now has to use the item's region instead. So `PenCanvas` gets a bounds rectangle, clipped to the image and defaulting to the whole image. `fillRect` and `setPixel` clip against it. The QPainter-based shapes set it as a clip rect. The popup background fills up to `bounds.right() + 1` and `bounds.bottom() + 1`. The corner sampled under embossed text is clamped to the bounds. Caption text drawn with QPainter is not clipped, but anything past the bounds lands outside the blitted source rect, so it never reaches the screen. Leftover pixels from a previous, larger item do not matter for the same reason. An empty image size returns early without touching the buffer. Once the painter enforces RGB32 and the canvas enforces bounds, `setPixel` can write through `scanLine` directly, and `fillRect` can fetch `bits()` once. I should check whether `PenCanvas` is used anywhere with images in other formats, since the raw write assumes 32-bit pixels.

The alternative I rejected is caching one image per item size inside the painter or the menu. That adds lifetime and keying questions for no real gain, because a single scratch buffer reused by the style is enough when items are painted one after another.

Tests should pin down a few things. Painting into an oversized, pre-filled buffer gives the same pixels inside the returned size as painting into an exact-size buffer, for bar items, popup items in both directions, gradient and flat, and separators. Pixels outside that region stay untouched except where text may spill. Returned sizes and offsets match the old rules. A wrong-format or too-small buffer gets replaced. After `setFont`, measurements and text placement follow the new font. Measured widths, including captions with `&` and shortcuts, stay the same as before.